The crash reporter can now be ended from two places at once: a stop signal handled on another thread, and the normal end of the run on the main thread. When both happen, each writes its own outcome line to the helper log, and the two paths race to end the process with different exit codes. The log should carry exactly one outcome per run, and the process should exit with the code of whichever outcome was told first. The second teller should never override it.

Today TellOutcome builds the outcome line, writes it to the helper log as info or error depending on the exit code, and returns outcome.exitCode so the caller can end the process. It has no notion of having been called before. That was fine while only the main thread ended a run. But ReporterRun is gaining SetBehavior for an outcome told from another thread, and SetStopSignals with StoppedOutcome. So a signal thread and the main thread can both reach TellOutcome, and we get two log lines and two competing exits.

I'll split the logging body into a private WriteOutcome. In front of it goes a guard: a function-local static mutex and a told flag, so the first caller writes and every later caller is refused. TellOutcome keeps its signature so ReporterRun::End is unaffected. A caller that loses the race must not return, because returning would let it exit or hand on the turn with its own code. So it loops on pause() forever, since pause() returns only after a caught signal's handler has run, and leaves the process to the winner. I expose the check-and-write step separately as a bool-returning function, so a caller that can't block, such as the signal path, can test whether it won.

The waiting only works if every winning path really ends the process, whether by exit or by the next run taking it over. I still need to check that across the callers. A test should pin down that the first call writes and returns true, that the second returns false and writes nothing, and that under two threads only one outcome line appears.